When the register list opens, every row of the register is fetched with every field into memory. The time to open grows with the register, and so does the memory the list holds. At a few hundred thousand cards the clerk waits at startup, and the program holds the whole register for a list that shows one screen at a time. The wanted outcome is that the list opens, with its first screen read, quickly at any register size. The memory it holds should stay near a fixed bound plus the card keys, even after a walk over every row such as an export makes.

Today Open prepares the full statement from the three lines, steps through every row and appends each into rows_ through the record filter if there is one, then closes the statement. RowCount, Value, CardIdAt, RegNumAt and the binary search in PlaceOfRegNum all read from rows_. rowOfCard_ is a map built lazily by BuildRowOfCard, and RenumberFrom rewrites entries after an insert or removal. So both the cost of opening and the memory are proportional to the register and to the width of each row. That is where the startup wait and the growth come from.

My plan is to fetch only the ordered pairs of CARD_ID and REG_NUM at opening. Those give the count and the order. The other fields come in blocks of kBlockRows when a row is first asked for, with at most kKeptBlocks blocks kept in a row cache that evicts. The key select reuses the fixed select's tables and join from " from " on, with the same condition. It must give exactly the same order as the full statement, so I add REG_NUM as a tie break to any ordering that is not already by registration number, because the engine's sort leaves equal rows in no fixed order. The full-fetch path keeps the ordering line as it is, without the tie break. A block reads with the list's own select and condition plus "P.CARD_ID in (?, …)" with a fixed number of marks. A shorter last block repeats its last key, so one prepared text serves every block. Since the condition may contain an "or" of its own, I keep only rows whose card is among the block's keys, and each only once. Keys the block does not return get a missing entry, so Value answers empty for them and never gives another card's fields.

Fetching on demand needs one row per card. After reading the keys I sort (card, row) pairs and check for duplicates. If any card appears twice I fall back to the old whole fetch, and that fallback is also what a record filter uses, because the filter has to see every row. rowOfCard_ becomes a sorted vector with lower_bound lookup, built at opening in the keyed case. Insert and remove shift the row numbers in place instead of going through RenumberFrom, so that function goes away. The old regex check becomes OrderedByRegNum, shared by CanRereadCards and the tie break.

The transaction edge matters. Kept blocks hold blob ids that are valid only in their transaction. So TransactionEnding, when a keeper holds the list open, clears the blocks, and later reads fetch again in the new transaction. Blobs in keyed mode are then always read straight by id, and CurrentBlob is needed only for the whole path. A card deleted elsewhere and seen after a commit keeps its row with its key and number until F5.

RereadCard in keyed mode replaces the row in the cache only if its block is still kept. A row that is not kept is fetched afresh later anyway. InsertRow now takes the card id and registration number so it can extend keys_ and regNums_. Value answers CARD_ID and REG_NUM from the keys without fetching a block. Every internal use of rows_.RowCount() moves to RowCount(). The header gains FetchesOnDemand and RowMemoryBytes so a bench can measure the memory.

Tests should check that a keyed list shows the same rows in the same order as the whole fetch, including ties under a non-registration ordering, and with a short last block. They should check that duplicate keys or a filter fall back to the whole fetch, that reading after a kept commit gets blobs from the new transaction, and that rows stay correct after insert and remove through RereadCard. The bench should hold the opening with its first screen under 500 ms, and memory after a full walk within 4 MB of memory after the first screen.